Some stop messages in the file search, such as "Cannot read folder …" and "Cannot find out what … is", are still put together by hand at the call site. Every stop's wording should come from the one stops table, so all messages stay consistent and are edited in a single place.

Today findFilesOrStop already stops through the table when the ignore file is unreadable, using Stop::ReadFailed with Failure::Read. The two other failures still build their text by string concatenation. An entry that cannot be looked at gives "Cannot find out what X is: reason". A folder that cannot be opened gives "Cannot read folder F: reason", with "." standing in when the folder name is empty. That bypasses the header's promise that nothing else chooses a stop's words. I want to give both cases their own Failure values, whose texts match the current ones exactly, and call the name-and-reason form of stopProgram. The same cleanup runs through the record and scratch-file callers.

The folder fallback has to stay. It picks unreadableFolder over shownFolder and uses "." when the result is empty. The one thing that changes is that the fallback becomes the name argument. The exit statuses stay Stop::OpenFailed and Stop::ReadFailed. A test should pin each message byte for byte, including the " is: " suffix, the "." fallback, and the exit status.